The same lists of "integer" and "floating" Qt meta types are spelled out by hand in several places: SQLite parameter binding, numeric checks on field values, value formatting, search-column eligibility and column totals. The lists have already drifted apart; some include Long and ULong and some do not. A long-typed column can therefore be summed or formatted differently from an int column. Every place should agree on one classification of numeric types. The SQLite execute and fetch paths also repeat the same statement-splitting and binding setup, and should share it.

Today bindSqlite switches on the variant's meta type id. Int, UInt, Short, UShort, Long, ULong, LongLong and ULongLong go to sqlite3_bind_int64. Double and Float go to sqlite3_bind_double. Bool goes to sqlite3_bind_int as 0 or 1, and byte arrays and the rest have their own cases. Elsewhere the same decision is copied with different members. isNumericType in the value header leaves out Long and ULong. The isNumeric helper in formatting and the Auto summary in ColumnTotal::forColumn also leave them out. The partners search helper does include them. So the cause is duplication rather than a single wrong line.

I want one definition, db::isIntegerType and db::isFloatingType, probably living in field_type.h, and every caller should ask it. In bindSqlite I cast the id to QMetaType::Type once. I test integer first, then floating, and leave the remaining switch for Bool, QByteArray and the other non-numeric cases. Bool has to stay in that switch, because the shared integer test should probably not count it. isNumericType makes this explicit by ORing Bool in separately. I need to check field_type.h and confirm Bool is really excluded there. If it were included, Bool would silently start binding through toLongLong. That would still give 0 or 1, but I would rather know. I also need to confirm that the shared integer list covers everything the old bindSqlite switch did, Long and ULong included, so binding does not change.

The other callers get the consequence on purpose. Long and ULong now count as numeric in isNumericType, as numeric for format decimals, and as Integer for Auto totals. That is the consistency this work is after. isDateType in the value header should also defer to db::isDateType, so dates get the same treatment.

The second part is in this file. sqliteExecute and sqliteFetch each parse placeholders, map parameters to occurrences, convert the positional text to UTF-8, and walk tail and end pointers with a running nextValue through prepareNext. I will put that state into a small StatementSequence class with atEnd() and next(). I considered a free helper returning a struct. But the tail pointer points into the UTF-8 buffer, so the buffer and the cursor must live together in one object. That object should not be copied around casually. It keeps a reference to the caller's sql string, which is fine because it never outlives the function that builds it.

The behaviour must stay the same. next() still returns null for an empty statement such as a stray ";". Execute skips those and keeps going. Fetch keeps preparing until it gets the first non-null statement or reaches the end. If the whole text is empty or only semicolons, it returns an empty result. Placeholder values keep being consumed in order across statements, because nextValue lives in the sequence and is not reset per statement.

Tests should bind each integer type, including long, and check that it is stored as an integer. They should do the same for float and double as reals, and for bool as 0 and 1. For execution, a multi-statement text with placeholders spread over several statements and a stray ";" should work, and a fetch whose text begins with an empty statement should still return rows. Auto totals and formatting for a Long column should be checked to treat it as an integer.